An entrance or exit fillet radius as tiny as 1e-300 mm puts two stations of its arc at the same x. These stations are accepted today, even though there is no length between them. Such input should be refused with a message that names the cause and says how to fix the fillet radius.

Today stationsFault accepts equal neighbouring x values because its check is s.x[i] >= s.x[i - 1]. For a 1e-300 mm entrance or exit fillet, x0 + 1e-300 sin theta rounds to x0 in double precision. So the first two stations of the arc land at one x, and the contour passes this check with zero length between them. The old message, "no nearer the entrance than the one before", allows that equality. I want a strict comparison, s.x[i] > s.x[i - 1], so equal x is a fault. The message should say why and point the user to a radius of 0 or a larger one, in the same style as the throat-narrowest message.

Tests need updating. The provider test for a falling station still fires under the strict check, but it has to expect the new text. The nozzle-limits case for 1e-300 mm entrance and exit fillets moves from accepted to refused, with the stations' reason and the new message. The comment above that case also needs correcting.